Commands that cannot run because something is missing, such as an emulator path, a database, a second database, an info file or a profile selection, need a short message saying what is needed. Every supported language, Portuguese included, needs translated wording for it. Without it, Portuguese users would see the prerequisites in another language or not at all.

LanguagePortuguese::fillKeys registers its strings with add() under keys shared by all languages. Next to the filter entries there are only hints like M_EMPTY_LIST_HINT, and nothing explains why an action is unavailable. The other languages are getting the same M_NEED_* set: emulator path (openMSX, fMSX or Corvane, any of them), openMSX only, fMSX only, a database, a second database to move profiles into, a missing info file, one profile selected, and one or more profiles selected. Portuguese needs the same keys, or a lookup probably falls back or shows the raw key.

The three path strings end with a trailing space after "em". The caller probably appends the name of a settings location, so that space must stay. The menu names in M_NEED_DATABASE have to match the Portuguese labels already in use ("Preencher banco de dados", as M_EMPTY_LIST_HINT uses). A test should check that every language defines each M_NEED_* key and that the path prefixes keep their trailing space.